The two-thread stress test on a single value tree only runs inside the regular test suite. It cannot run natively under the thread and address sanitizers, so a data race or use-after-free in the tree's locking or in the value pools' per-thread caches would go unnoticed. I want the same scenario to run both in the suite and in a sanitizer build, from one definition, so the two cannot drift apart. Pool caches that a thread holds must also still be handed back cleanly when that thread or the whole process ends.

Today `TwoThreadsOnOneTree` does all of its work inline. A changer thread keeps refilling a shared `CefListValue` with strings and resizing it. The same thread alternately sets an int or a long string into a slot taken from a dictionary. Meanwhile the main thread copies the shared list into another list and into a dictionary, checks that every entry is a string or null, and reads the slot's type, int and string. Any torn or wrong read counts as `bad`. The loop runs until there have been at least 2000 changes and 2000 rounds, with a 20-second cap. The test then stops the thread, joins it, expects `bad` to be 0 and prints the number of changes.

Because that logic lives only inside a gtest body, a native sanitizer build cannot reuse it. I am moving the body into a helper, `cef_test::ValueTreeStress`, in a header (`value_stress.h`). It takes the minimum count and returns the number of bad reads through its return value, and the change count through an out-parameter. The test then shrinks to calling it with 2000, expecting 0, and printing the count. I am also rewording the comment, whose middle clause was garbled, and pointing it at the native sanitizer runner so the two stay linked. Keeping the limits and checks identical inside the helper matters, so the suite run keeps its current meaning. A separate native copy of the loop would be simpler to write, but it would drift from this one.

Running this under sanitizers would expose how the pools' per-thread caches are released. They are currently a `thread_local` struct whose destructor flushes each non-empty cache back to its pool. I am moving them to a fiber-local slot: the cache block is allocated on the heap when a thread first needs it, and a callback flushes and frees it when the thread ends. If the slot cannot be allocated or set, `ThreadCache` returns null and the pool goes without a cache. There is an edge case at process exit. Other threads may have been ended while holding a pool's lock, so an `atexit` hook sets `g_exiting` and the callback then stops flushing. A thread that takes a block after its caches were given back simply gets new ones.

The test should still pin down the same things: no torn list entries, no slot read that is neither an int nor a string, no partial string, no negative int, and enough interleaving to mean something. I still need to look at how the native runner builds against the header and whether the pools' other users depend on the old thread-exit ordering.